The end-to-end tests that drive the program in a pseudo-terminal each carry their own copy of the same helpers. This test file builds its own set of "unusual" user terminal settings and its own settings comparison. Another e2e file has its own child launcher, output pump and waiters. Unit tests repeat the device identification text. These copies can drift apart, so two tests could end up checking terminal restoration against different baselines without anyone noticing. The tests should use one shared definition of these settings and helpers, and what each test checks should stay the same.

Right now this file defines `StartingModes()`. It opens a pty with `openpty`, reads its defaults, and makes a few unusual changes: `ECHOCTL` is cleared, `VMIN` is 4, `VTIME` is 3 and `VERASE` is 0x08. It writes these back and reads them again, so the result is what the system actually keeps. It also defines `SameModes`, which compares the flag words and the `c_cc` array. Those two helpers are the only reason the file includes `<pty.h>` and `<cstring>`. The `TerminalModes` test already uses `PtySession` and `PtySessionStop`, so a shared pty helper exists. The sibling e2e file is also moving its private `Child`/`forkpty`/`Pump` code onto `tests/e2e/pty_session.h`.

The clean move is for the shared pty helper to own the baseline of user settings and the comparison too. Then every test that checks "settings are as found" compares against the same values. I'll call the baseline `UnusualUserModes()`, since that says what it is better than "starting". `SameModes` goes to the shared header as well, because the other file's restoration checks need the same comparison. I could keep a local copy here and only share the session code. That would leave exactly the drift this change is meant to remove, so I won't.

The shared function has to keep today's behaviour. It must re-read the settings after `tcsetattr`, because the kernel may adjust some fields, and comparing against the values we asked for instead of the values the kernel kept would give false failures. If `openpty` fails it should still return zeroed settings, so the existing `ASSERT_NE(0u, before.c_lflag & ICANON)` check fails loudly instead of the test passing on an empty baseline. `WaitingModes` and `KeyReadModes` stay local; they describe states specific to this test and need nothing beyond `<termios.h>`. I also need to check that no other code in this file still uses `memcmp` or `openpty` before dropping the two includes. In parallel, the repeated `kIdentified` text moves out of the unit tests, where one of them now includes `tests/unit/sim_fixture.h`.

There is no production change, so the test contract stays the same. For every `Ending`, the settings after the program exits must equal the unusual baseline field by field, including `c_cc`. The unusual values are still needed, because they are what catch a restore that writes fixed default settings instead of the saved ones.